The preview command can only render a skin at 100 %, so there is no way to see how a skin looks on a high-density screen where each skin pixel covers several device pixels. The app is gaining a 100/200/300 % scale setting, so users need to pass a scale such as `--scale 2` with a device size like 3840x2160. Missing or out-of-range values must be rejected.

Today `ParsePreviewArguments` takes the skin, a `WxH` size and an output path, plus an optional `--time`. It fills in `width`, `height` and whether a time was given. Every picture is drawn as if one skin pixel were one device pixel. The on-screen program now works in skin pixels at a chosen scale, with a logical screen equal to device pixels divided by scale and any remainder left off. The preview should be able to match that, so `PreviewArguments` needs a scale as well.

I give `scale` a default of 1, both in the result and in the test's `ArgumentCase`. That way all the existing cases keep checking that an unscaled call stays at 1 without being rewritten. The parser also needs to accept a `--scale` option between the skin and the size. The test should pin down that `--scale 2 3840x2160 out.png` parses to width 3840, height 2160 and scale 2. It should also pin down the rejections: `--scale` with no value, `--scale 22`, and `--scale 4` after the output path. That last case mixes placement with a value beyond the menu's 300 %, so I keep the allowed range and placement rules consistent with it. The rendering side still needs a look so it actually uses the parsed scale.